In the anonymous namespace, the comment describing how the output file's folder is made without passing through a link sits above IsRepaired, which checks for double-encoded text. That misleads readers. Each comment should describe the function it precedes.

Right now two comments stack up ahead of IsRepaired. The first says it makes the output file's folder below the record's output root without going through a link. The second says detection found the text encoded twice and the job asks to repair it. Only the second fits IsRepaired. The first describes MakeOutputFolder, which follows further down with no comment of its own. Probably the comment got separated from its function when IsRepaired was inserted above it.

I'll move the three-line comment so it sits directly above MakeOutputFolder and leave its wording as it is. IsRepaired keeps only its own one-line comment. Rewording or merging the comments would just muddle the history. This only touches comments, so behavior doesn't change and there's nothing new for a test to pin down. Existing tests should pass without changes.